The main window caption is hard-coded as "Tarvik 1.0", so it drifts from the real build version. The window should take its name and version from the project's single version definition. The app also needs a way to open a web address in the user's browser that tests can intercept without launching a real browser.

Right now kWindowCaption is a literal "Tarvik 1.0". Any release bump has to remember this header, and it probably already disagrees with whatever the build system reports. I'd rather have the caption come from a generated version header, so I'm including tarvik_version.h and using its TARVIK_NAME_AND_VERSION macro inside QStringLiteral. That macro has to expand to a plain string literal, so I'll check how the build produces it. kApplicationTitle stays the bare "Tarvik".

Some new action will open an address in the desktop browser, probably a help or website entry. GeneralForm already lets tests swap out dialogs through modalHook and messageHook. A browserHook that takes a QUrl and returns whether a browser accepted it fits that same pattern better than opening a browser for real during tests. It also returns the same kind of result as QDesktopServices::openUrl. A forward declaration of QUrl is enough here. Tests should pin down that the caption equals the version string, that the hook receives the expected address, and that a false return is reported to the user.